The "qty returned" field on a credit note invoice line accepts amounts that are not whole units or that are bigger than a quantity can hold. Such input is probably cut quietly to a whole number or to the largest storable value, so the returned quantity differs from what the user typed. The line should instead be refused with a clear message saying the quantity must be a whole number between 1 and the largest allowed value, shown in the user's locale. Existing messages for zero and for returning more than was invoiced, and normal acceptance of valid quantities, must keep working.

The line dialog for a credit note invoice already checks the returned quantity in two ways. A value of 0 gets "The qty returned must be 1 or more", and 12 gets "The qty returned is too much", presumably because it is more than the invoiced quantity. After those checks the test enters 1, reads txtAmount and accepts the line. Nothing checks that the typed value is a whole number or that it fits in the integer the quantity is probably stored in. A value like 1.5 passes both checks, since it is at least 1 and likely under the invoiced amount, and is then probably truncated on conversion. A huge value like 99999999999 is over 2147483647 and would be cut or wrap on the way to an int.

I want the dialog to refuse both cases with one message: "The qty returned must be a whole number from 1 to %1", where %1 is the integer maximum formatted by QLocale. One message fits better than rounding or clamping quietly. Either of those would store a number the user never typed on a document that moves stock and money. Reusing the "too much" message for the oversized value would also mislead, because the real problem is that the value cannot be represented at all.

Order matters. 99999999999 is also more than was invoiced, so if the existing "too much" check runs first, the user sees that message and not the new one. The whole-number and range check has to look at the typed value before it is turned into an int and before the comparison with the invoiced quantity. That happens in the dialog's validation code, which still needs a look to see where the conversion happens now. The "must be 1 or more" wording for 0 has to stay, so the new check must not take over the zero case. Otherwise shown.value(3) breaks.

Locale is a trap on both ends. The fractional input has to use the decimal separator the field actually parses. So the test builds it from the HYXNumberEdit's numberLocale() rather than hard-coding "1.5", which would fail where the separator is a comma. The expected message formats 2147483647 with the default QLocale, so the dialog must format its bound the same way, or grouping separators will not match.

In the test I collect these two refusals in their own list, refusedQuantities, rather than appending to shown. That keeps every existing index into shown (the totals, paid, change) unchanged. Inside the line callback I loop over the two typed values, press Ok on each and record answers.last().text. Then I type 1 as before, so the flow still shows that a valid quantity goes through after refusals. Since the callback body gets longer, I also reformat the FormDriver call so the lambdas indent consistently.

The test should pin down exactly two refusals, both containing the full message with the locale-formatted maximum. It should also check that the later assertions on amounts, totals and change still hold. That proves the refused attempts left no partial state on the line, which is the behaviour I most need to keep.